When a scan runs in a terminal, the in-place progress line for each page stays frozen at whatever the last periodic refresh showed, which is often below the real final figure. The finished line should show the progress the page actually ended at.

RunTransfer prints "Scanning page N" and, when stderr is a terminal and we're not quiet, hands the page number to RunWatched. RunWatched probably redraws the percentage on a timer. Afterwards it only prints a newline. Whatever the last timer tick drew stays on screen, so a page that finishes between ticks can be left showing something like 87 % forever. The real end state isn't reflected.

I don't want to touch RunWatched's refresh timing. That would only shrink the window, not close it. Instead, once RunWatched returns, I read task.Progress() one more time and redraw the line with a carriage return in the same "Scanning page %d: %3d %%" form before the newline. The final redraw uses int(progress * 100), so the displayed value is truncated. If Progress() is negative, which I'm assuming means unknown, I skip the redraw and just end the line. Quiet or non-tty output stays as it is. A test should check that the last line written for a page carries the final progress value, and that a negative progress produces only the newline.